When a zip entry is deflated in parallel, the calling thread does two jobs. It reads each block from the source and hands it to the deflater, and it also passes the compressed blocks on to the archive. While it waits on a slow read, finished blocks sit idle and the workers starve. While it writes output, nothing new is read.

When the source allows it, reading should happen alongside writing. The output, the cipher handling on the caller and the progress events must stay on the calling thread, and progress should report the source bytes whose compressed form has been passed on. The compressed stream and CRC must not change. A failure while reading must reach the caller. A failure while writing must not leave anything hanging.

Today the caller drives everything with NextInput, Push and Finish. Push marks the slot filled, queues the block before it as not last, and then opportunistically passes on finished blocks. NextInput and Finish wait on the oldest block when no slot is free. The caller's loop in WriteDeflatedInParallel calls source.Read, then onRead, then Push, so reading and output are serialized on one thread. The slots already bound memory, with two per worker, so a second producer fits without new buffers.

I'll add a Compress entry point. It takes a read callback that runs on a jthread owned by the deflater, plus the output and progress callbacks, which run on the caller. For that I split Push into Fill, which does only the slot and queue work, and split Finish into QueueLast plus the waiting. Both the old path and the reading thread then share the same queuing, so the blocks are the same and the stream is byte-identical. ReadAll loops: AwaitFreeSlot, read into SlotOf(m_filled), Fill, and finally QueueLast. It waits on a new freed condition variable, which the writing side must notify when a slot is released. While the reader runs, only it changes m_filled. The caller reads m_filled only under the mutex, in the done-wait predicate. Progress is reported after each block is passed on, so it is monotone and ends at the source size. That is why the progress callback gets a running count instead of the caller counting reads itself.

The stopping cases are the delicate part. If read throws, the reader stores an exception_ptr, sets readingDone and notifies done, and the caller rethrows once it runs out of finished blocks. If output or progress throws on the caller, a scope guard sets readingStop, wakes freed and joins the reader before the slots or the source go away. Otherwise a source with no end would block forever. An empty source still needs its final empty block, and QueueLast requires that its slot be free, so the reader must wait for it first.

In the entry writer I switch paths only when the source answers a zero-length ReadAt at position 0, a probe for positioned reads. Then the reader keeps its own position from Position() and never touches the caller's stream cursor. Other sources keep the old loop. The tests should check that Compress produces exactly the Push/Finish bytes and CRC, that progress is sorted and ends at data.size(), that a throwing read surfaces the exception after exactly its call count, and that a throwing output stops an endless reader.